The app does not notice when the player's volume is plugged in or pulled out while it runs, and it offers no way to eject the player or to write its folders in sorted order. Users want the player tracked live, a sort command, and an eject that sorts first when the sortFilesOnDisk setting asks for it.

Today the controller learns whether the player is present only through checkMounted at startup, and setMounted does little beyond choosing FAT naming. I plan to give the controller a volume monitor created in startUp. Its mounted and unmounted signals go to diskMounted and diskUnmounted, which take an optional device path. When a path is given, I keep the plain text prefix test against pathToPlayer, so a volume named "PLAYER" also counts for a player on "PLAYER 2". When no path is given, the event always concerns the player. After that, both refresh the status and the player, and the mount handler also reloads the UI data.

Whether sorting and ejecting are offered is decided by canEjectOrSort. It requires the player to be mounted, no song being deleted, and empty copy, move and delete lists, and it reads those lists under todoLock. sortFiles runs synchronously and shows a "Sorting files…" status. eject sorts first when asked to, then shows a warning and an alert if unmounting fails. setMounted should also put back files an interrupted sort left behind, but only when the app is not read-only. A test should pin down the prefix matching and that sort recovery runs when the player is mounted.